The game results dialog publishes standings by calling straight into the application layer, so the dialogs library depends on app code that in turn includes the dialogs. Dialogs should be able to trigger publishing without that dependency, and tests should be able to observe or suppress it.

Right now GameResultsDialog includes app/ViewResults.h and calls app::viewResults after RecordGame and after OnDelete. OnDelete publishes even when the user answers No. Meanwhile the app side, in DataEntryDialogs, includes the dialog headers. Those includes sit behind CORVANE_HAS_..._DIALOG guards so that each dialog joins the program only once its class exists in dialogs/. Services already holds swappable pointers for message boxes, file dialogs, the viewer and the dialog runner, with null-tolerant shorthands such as notify and askYesNo. So I'm adding a publisher slot the same way, plus a platform-level viewResults shorthand that does nothing when no publisher is installed. I prefer this over a loose callback or keeping the guards, because it matches the existing pattern and lets the guards go.

On the app side, a small static publisher forwards to app::viewResults. Startup still has to install it into services().publisher, and I need to check where the other services are set. Otherwise publishing silently stops. A test should install a fake publisher and check two things: recording a game, and a delete answered either way, each publish once with the dialog as owner. A second test should check that with no publisher installed, both paths run without failing.